The editor content's 25 knobs are described in several places that must be kept in step by hand. There is a binding table, numeric index ranges in the constructor, a column layout table in resized(), name lists in the visibility code, and a copy of the table in the tests. Adding, moving or regrouping a knob means editing all of them, and a slip leaves a knob unplaced, unhidden or out of order. I want each knob described once, with set-up, placement and section visibility following from that. Layout, z-order and behaviour must stay exactly as they are now.

Right now each knob is its own named LabelledKnob member, such as oscRatioKnob or driftKnob. getKnobBindings() maps them through member pointers to caption, parameter id and accent. The constructor walks that array in the slices 0–5, 5–20 and 20–numKnobs, and those boundaries only make sense if you already know the array order. resized() has its own columns table ({0,5,62}, {5,6,273}, {11,5,484}, {16,4,695}) and rows at c + 94, c + 167 and c + 240, and it places the master knobs at 192 + 70 i, m + 26 using indices from 20 up. applySectionVisibility() lists every knob by name again. So the same facts about which section a knob is in, which column, and where it sits live in four places inside this file, and a fifth time in the tests.

The fix is one table. Each row carries caption, parameter id, accent, section, stage column, x centre and a top offset, and an array of knobs is indexed in parallel with it. Set-up filters the table with a predicate instead of an index range. Placement walks the rows of a section, and visibility reads each row's section. I could keep the member pointers and just add layout fields to the existing bindings. That still needs 25 named members plus a pointer table tying them together, and the names add nothing once everything iterates. Any code that needs one particular knob can look it up by parameter id through a small getKnob(), which asserts on an unknown id and falls back to the first knob.

Order is the main edge case. addAndMakeVisible order decides z-order and probably focus order. The current sequence is the stage-column-0 knobs, then the sync toggle and division box, then the remaining stage knobs, then the pitch selector and the master knobs. If the table keeps the old binding order, filtering by stageColumn == 0, then stageColumn != 0, then masterSection reproduces that sequence exactly. The positions also have to come out the same. The stored top is an offset from headerBounds[section].getY(), so I need to check how c and m relate to the header Y and convert the current offsets carefully. The master knobs follow the same rule.

While I'm here I'll drop the one-line wrappers: setupKnob, getStepIndex, setStepParameter, resetAllParameters, refreshPresetList and showSavePresetDialog. The lambdas can call setParameterStep, resetParametersToDefaults, fillPresetBox and openSavePresetDialog directly, which means including the parameter-controls header. Before deleting getStepIndex in particular I need to look for callers elsewhere.

The header currently makes every data member public for the benefit of presets, undo, hover help and the tests. I want to stop that. applySectionVisibility(), computeHeight(), the binding struct and numKnobs can leave the public interface. Anything outside the class that still reaches for a named knob member has to move to the table and getKnob(). The tests need a narrow accessor for headerBounds, sectionBodyTop, sectionCollapsed and computeHeight, plus access to the children they check. I'll put that in a test-support header. The test's own knob table can lose its member pointers and keep only caption, id and accent.

The existing layout test should pin the result. It covers bounds with all sections open, for example the oscRatio slider at 30, 289, 64, 59 and its caption at 12, 348, 100, 14, and the design height for all eight combinations of collapsed sections. The control-binding test should confirm that every knob still gets its caption, parameter id and accent, in table order. I'd add a visibility check that collapsing a section hides exactly that section's knob sliders and captions, and a check that getKnob returns the right knob for each id.